RecordSetModel exposes a column-by-field-name lookup that only the tests use. It widens the framework model's public API just for test convenience. The lookup should be taken out of the production class while the grid tests still find columns by field name, case-insensitively, as they do today.

Today RecordSetModel::columnOfField walks every column, maps each one through fieldIndex to the record set's field, and compares the fieldName case-insensitively, returning -1 when nothing matches. The callers I know of are grid tests checking cell text, header titles and painted pixels for fields like IDTIPMOCVLI, VRMOVCLI and DTMOVCLI. A helper that only serves tests does not belong in the model's interface. I'll drop it from both the header and the implementation and give the tests a small free function in a test-side header, modelColumnOf, which takes the model by reference plus a field name.

The helper has to keep the same behaviour. That means going through the public fieldIndex and the record set accessors, ignoring case, and returning -1 on a miss. It also has to work when the model reports zero columns. Every test file that used the member needs the include and the new call. I still need to grep for any non-test callers before removing the member. The existing assertions on cell data, headers and pixels already pin down the lookup, so no new test is needed.